The fake register space used in tests returns the same value every time an address is read, and it has no link to the test clock. That makes it impossible to test code that polls a register until it changes, or that waits with a timeout while spinning without sleeping. Tests need to script a sequence of read values per address. They also need simulated time to advance as the bus is used, so that busy-wait loops finish deterministically.

Today FakeRegisterSpace answers a memory read straight from memory_, keyed by target and address, so a register only changes when a write lands on it. There is no way to say "read 0 twice, then 1". Nothing ties bus activity to FakeClock either. A wait that polls without sleeping never sees the fake clock move, so its timeout path cannot be reached and the loop could spin forever. I'll add a per-address deque of scripted values. Each read takes the front value and pops it, except the last one, which stays so the value holds from then on. Reads keep going through the descriptor table for target 0 when a table is served. Only ordinary memory reads go through the new memoryRead. Writing the scripted value back into memory_ means memory_ holds the value that was read most recently, until a write replaces it.

For the clock, I'll keep a pointer to FakeClock plus a nanosecond step. Every read or write instruction that is not skipped advances the clock by that step, including faulted ones, since step() runs before the fault check. FakeClock needs an advanceNs, and I'll forward-declare it in the header to keep includes light. When no clock is attached, step() does nothing, so existing tests behave as before. Tests should pin three things. A scripted register yields its values in order and then sticks on the last one. A spinning wait times out once enough instructions have passed. Scripts on one address leave other addresses alone.